The phasors API has two ways to get a calibration or a calibrated point. One takes a raw phasor. The other takes a histogram pointer plus harmonic tables: calibration_from_bin and an overload of phasor_point. The second pair only wraps the first, so the header carries redundant entry points that can drift. The API should have one way in: compute the raw phasor, then calibrate it or turn it into a point. All callers and tests should keep the same results.

Right now calibration_from_bin(histogram, tables, lifetime) just returns calibration_from(raw_phasor(histogram, tables), lifetime). The histogram overload of phasor_point likewise forwards to phasor_point(raw_phasor(histogram, tables), calibration). The header introduces them as "the same for one histogram and harmonic at a time". They add nothing but a second name for a two-step composition. The overload on phasor_point also makes it less obvious which form a call resolves to. I want to delete both declarations and both definitions and keep only the RawPhasor-based pair. HarmonicBank stays as the batch path.

Because the wrappers are pure compositions, I can inline them at each call site with no change in behaviour. That holds for the empty histogram too: the NaN calibration and the (0.0, 0.0) point with no negative zeros come from calibration_from and phasor_point on the raw phasor, not from the wrappers. The callers to rewrite are the phasor tests, the spectroscopy reference-file test, and model_run's calibration and reference-point loops. Each becomes raw_phasor(...) passed into calibration_from or phasor_point. Some other code in the project may still call the old names, so I need to grep for them. The build will also catch any stragglers.

In the one-bin test I already have raw from raw_phasor, so I can pass it straight to phasor_point instead of recomputing it. The tests should still pin down the existing edge cases. An empty histogram gives NaN phase and modulation and the point (0.0, 0.0) with no sign bit. A calibration modulation of 0 gives first 0.0 and second +infinity.